The settings screen saves whatever is typed for "Kelipatan Poin" and "Nilai Tukar 1 Poin". Zero, negative values, absurdly large amounts, or words the number reader takes for infinity all get stored. These values drive loyalty-point arithmetic, so bad ones quietly break it. Saving should be refused with a clear message naming the field, and the typed values should stay on screen.

Right now `PengaturanForm::parseAngka` falls back to the default only when `Format::parseAmount` reports failure. Any parsed value, including zero or negatives, passes straight into `toMap()` and on to `updatePengaturan`. I'm also adding an `std::isfinite` guard in `parseAngka` so that a non-finite result can never come out of it, whatever the parser returns. The project already has a shared `Batas` header with `kUang` and `uangTerlaluBesar`, and purchases now use it. I'll reuse that bound instead of inventing a separate limit for settings.

I'll add a `periksa()` method to the form that returns an empty string when the input is valid, or an error message otherwise. It checks each point field for `> 0`, which also rejects NaN, and for not exceeding `Batas::kUang`. The view calls it on the form it reads, shows `Notice::error`, and returns before saving. It then reuses that same form for `toMap()` instead of reading the form twice. An empty field parses to the default, so it still passes. Tests should cover zero, a negative value, a value just over the bound, "inf", and empty text.